Opening a project whose stored results no longer match what the recalculation would produce marks them not valid without telling the user. The results then disappear with no explanation. A result that was hand-edited but stays within the tolerance also keeps its edited value. The open should report, in one message, the first stage it set aside. Results that hold should take the recalculated values. The report's stage check should cover exactly the stages the report prints.

Today AreReportStagesValid spells out by hand which stages the report prints. It always checks pressures and the outer frame. It checks vertical beam, wales and struts when VisitsMemberPages is true, and in that case also levelling concrete when a levelling-concrete row exists. It checks joints for a rectangular ringed shaft with no vertical beams per side. That duplicates the per-stage knowledge that StageRuns already encodes, so I'll loop over every stage and require g_ResultsValid wherever StageRuns says the stage runs.

ClearResultsNotHolding is also shifting. It compares each stage with paired Holding/Adopting visitors, so a stage that holds also adopts the derived values. It now returns a stage count, so AreResultsComplete tests for equality with kResultStages, and the catalogue dialog treats any value below kResultStages as "something cleared". Once that stage-count shape is settled, JudgeStoredResults can name the first stage set aside in a single MB_OK message.

The header comments on AreReportStagesValid, AreResultsComplete and JudgeStoredResults need to say this. The inputs, completion flags and modified flag still stay as they are.

Tests should cover several things:
- A hand-edit within the tolerance opens silently, leaves the project unmodified, counts as complete, and saves byte-identical to its fixture.
- Stale projects produce exactly one message naming the right stage, e.g. 土圧強度 or 縦梁.
- Sound fixtures, and files whose results are already marked not valid, produce no message.